The SCT repair step for fuzz inputs computes the file's checksum with its own inline byte-sum loop. The same checksum logic probably lives in the test kit's SCT module code as well. Consolidate on one shared definition so the fuzz and test paths cannot drift apart on how the checksum is computed.

Today mendSct fixes up a fuzz input into a well-formed SCT file. It rewrites the reference count when the reference offset is no greater than bodySize, writes bodySize as the end offset, and then, when head is not zero, sums every byte from kChecksumBytes to the end and stores that sum as a U32 at offset 0. That loop is a private copy of the checksum rule. The kit's SCT module writer probably computes the same sum when it builds files. I want mendSct to call one kit helper, sctByteSum, which takes the bytes and the offset to start from. The head != 0 guard stays in mendSct, because it belongs to the mending logic and not to the checksum.

The helper has to give exactly the old result. That means a 32-bit unsigned sum that wraps on overflow and covers bytes from kChecksumBytes up to bytes.size(). I still need to check that the kit's writer really uses the same rule, and move it onto the helper if it does not already. This file also needs the sct_module.h include. A test should build a module with the kit, run it through mendSct, and check that the stored checksum is unchanged. It should also check that a file whose head is at 0 keeps whatever is at offset 0.